Make the conversion run take its user interface explicitly, so its messages and questions go where the caller says. Today the progress object in front of the window and the converters are never handed the interface they should use. That hides which interface a run reports to and makes it hard to run or test against another one.

Today RunProgress takes only the andamento label, the caption and the bar. Its ForwardingUserInterface base is built without any argument, so the caller never names the interface it forwards to. The converters are the same. TConverteCliente, TConverteProduto and the other converters are built from the TargetDatabase alone and pass only that to TConversao. Whatever interface they report to is probably reached implicitly, not chosen by their caller. I want the dependency to be visible, so the window's interface goes in as an explicit UserInterface& called `shown`, and RunProgress forwards to it.

The window can then hand the RunProgress itself to the run as the UserInterface, so that every message passes through the progress object. The TClassPreencheDados* entry points gain a UserInterface& and pass it on to each converter. The TConversao constructor needs a matching (cBanco, ui) form, and every caller has to be updated. With two arguments the converter constructors no longer need explicit.

A test should build RunProgress over a fake UserInterface and check that a converter's message reaches that fake.